A project can now hold albums, but `vistello generate` still treats every project as one flat list of slides. It writes a single page set and knows nothing about album structure. Generating such a project should produce the whole site, with each album as its own set of pages.

Progress should say which album is being worked on. The closing summary should say how many albums were written. Any album that has to be left out should be named, and the command should then exit with a failure status. Projects without albums must generate exactly as they do today.

Today `RunGenerateCommand` takes the prepared `GenerateRequest` and fixes the page total from `request.rows.size()`. It builds a `WebShow` carrying inline image and clip progress lambdas and makes a single call to `WritePageSet` into `request.outputFolder`. After that it reports failures, kept files and removed files, returns 1 if generating failed, and otherwise prints a summary and returns 1 only when pages, images or removals failed. Nothing in this path looks for album rows, so an album project comes out as one flat page set. That is the gap: import can now build albums, but generate cannot render them.

I will not loop over albums inside the command and call `WritePageSet` once per album. Instead I hand album projects to the site layer. `HoldsAlbums(request.rows)` decides which path to take. `LoadSite` turns the request into a `Site`, or returns a refusal string; on refusal I print it with the usual prefix and return 1 before writing anything. `WriteSite` then does the per-album work and returns a `SiteResult`. That result holds the familiar `PageSetResult` in `pages`, plus an album count and a list of skipped albums. Because the result carries `pages`, the reporting code below the write can keep reading `result` as before, and the plain path only has to store its `WritePageSet` result into `made.pages`.

Progress needs rethinking. The callbacks now live in a `SiteTools` value so both paths share them: the plain path passes `tools.onImage` and `tools.onClip` into the `WebShow`, and `tools.onPage` into `WritePageSet`. I keep a mutable `album` string and make `total` non-const. Both are captured by reference. `onAlbum` rewrites them at the start of each album, setting the prefix to "Album N of M · " and the page total to that album's slide count, so the page, image and clip lines all get the prefix. For a plain project `album` stays empty and `total` stays the row count, so those lines read as before. I only set `onPage` when `showProgress` is on. That keeps the old behaviour of passing an empty `PageDone` when progress is off, and the image and clip callbacks still check `showProgress` themselves.

For the summary, I append " in" plus a `CountOf` of albums only when a site was written. I pass `made.albums - 1`, probably because the top of the tree is counted as an album but should not be reported as one; I should confirm that against how `WriteSite` counts. Each skipped album gets its own "album left out:" line on stderr. A non-empty skip list also joins the failure conditions for the exit status, so a partial site never looks like a clean run.

Other pieces move with this. The import command gains an album mode that writes album rows into the project, so there is something to generate. The new site headers need including here. The `NeedsOf` change elsewhere is only reformatting. I still need to check that `WriteSite` reports progress through the same `onPage` signature and fills `pages.failure` the way `WritePageSet` does, since the early return on `result.failure` depends on it.

Tests should pin several things down. A project without albums must produce the same progress lines, summary and exit status as now. For an album project, the progress lines must carry the album prefix, and the page total must change per album. The summary must include the album count, excluding the top level. A skipped album must produce its message and an exit status of 1 even when every page was written. A site that `LoadSite` refuses must print the refusal, write nothing and exit 1.